Writing a long report to PDF is slower than it should be. Time is lost on memory churn for every page, because freed memory goes back to the system and then has to be faulted in again. Multi-page PDF output should run without that per-page overhead.

The tool's main() sets QT_QPA_PLATFORM to offscreen when needed, builds the zarn::Application and goes on to write the PDF, possibly in parts across several jobs through writeInParts. Qt's PDF writer grows a large buffer for each page and frees it again. Under glibc's default thresholds, a block that big is probably served by mmap, or its release trims the heap. Either way the memory goes back to the kernel, and the next page faults it in again. I can't change Qt's writer from here. Reusing a buffer in our own code wouldn't help either, because the allocation happens inside Qt.

So at the very start of main(), before anything allocates, I call mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 64 << 20, and include malloc.h. This is glibc-specific, which matches the Linux-only prctl include already present. The cost is a larger resident footprint, which is acceptable for a short-lived writer process. Separately, the ledger report source gets beginWalk, showCurrent and endWalk hooks that defer record moves on its QueryDataset while the report walks the data. A test should check that multi-page output stays correct, not just faster.